When the CLI is given a birth time that never existed because the clocks jumped forward for summer time (for example 1949-04-03 00:30), it exits with status 1. That refusal should exit with status 2, so scripts can tell it apart by exit code. Separately, the engine's chart computation for a birth with details is still named "detailed chart", although it is the normal path for a birth chart. The names should say so.

Today the engine's entry point for a chart with birth details is computeDetailedChart, declared in engine/detailed_chart.h. It has two overloads: one taking year, month, day and hour index, and one taking a BirthInput. Both return a DetailedChart that carries the chart, an error string and notices, which noticeLine joins into a line. The luck course, the pillar search in the almanac, batch conversion and several tests all call it. "Detailed" describes the inputs rather than what comes out, so I am renaming the type to BirthChart, the function to computeBirthChart and the header to engine/birth_chart.h. I am updating every include and call site rather than keeping a forwarding header under the old name. Callers keep the same two signatures and only change spelling.

The exit status for a skipped summer-time hour is decided in the CLI code that turns the engine's error into chartRefusal's message. I still need to check where that maps to status 1 and change it to 2. Nothing else on that path should change. The test should pin four things. Running with "1949-04-03 00:30" exits with 2 and its stderr contains "never existed" under the C locale. The engine still refuses 00:30 on 1948-05-02 and accepts 01:30, with chartRefusal's exact wording. The repeated autumn hour still resolves through --dst as before.